Three of the completion benchmarks, DuplicateInTheHost, DuplicateInTheQuietHost and HostShareOfDuplicating, each spell out the same copy counts (100, 1000, 10000, 100000), the same "copies" argument name and the same millisecond unit in their own registration. Nothing ties these together, so if the sweep or the unit is changed for one benchmark, the others can quietly fall out of step and the results stop lining up. The three should share one definition of the sweep, and what they run and report should not change.

Right now DuplicateInTheHost, DuplicateInTheQuietHost and HostShareOfDuplicating each register with the same chain: Arg(100), Arg(1000), Arg(10000), Arg(100000), then ArgName("copies"), then Unit(benchmark::kMillisecond). That is three copies of one decision. The per-copy counters, such as bytes_per_copy, calls_per_copy and whatever PerCopy reports, only compare well across benchmarks if the sweep is the same for all of them, and today nothing enforces that.

Google Benchmark already has a hook for this. Apply takes a function that receives the benchmark::internal::Benchmark* being registered. So I plan to write a small function in the anonymous namespace that loops over the four counts, calls Arg for each, and then sets the ArgName and the millisecond Unit. Each of the three registrations then becomes BENCHMARK(...)->Apply(...). I prefer this to a macro, because it keeps to the library's own idiom and stays an ordinary typed function. I prefer it to a shared vector handed to ArgsProduct or Args, because the name and the unit need to travel with the counts. The function has to be declared before the BENCHMARK lines, so it goes near the top of the namespace, next to the using declaration. A short comment there will say these are the completion benchmarks' counts, 10^2 to 10^5.

PathInTheHost and any other benchmark further down probably sweep something else, vertices for PathInTheHost, so I leave them alone. The order of the Arg calls should stay the same, so the listed instances keep the same names, for example DuplicateInTheHost/copies:100 through copies:100000. Testing is mostly a matter of listing the benchmarks, probably with --benchmark_list_tests, to confirm that each of the three still registers exactly those four instances with the same names, and then running a filtered pass to check the results still report in milliseconds.